In fluid integration, the fast plane-only loop handles too few particles whenever any other collision shape is present. The test that sends a particle to the slow per-particle integrator draws a wide margin around every sphere, box or other solid, scaled by the step's largest possible move, so many particles that never come near a solid this step still go the slow way. Scenes with a ground plane plus a few objects pay for it every step. Only particles whose actual path this step can reach a solid should be routed away, and every particle's result must stay exactly what it is today.

Today `Fluid::integrate` gathers the static, non-draining planes into a local `planes` array when the branch-free conditions hold. It then calls `markGeneral` to pick out the particles that need `integrateGeneral`, and runs `integratePlanes` over the rest with `skip` pointing at the marks. `markGeneral` is per particle and per shape. A particle counts as near if it is non-finite, if it sits more than `h` inside any plane, or if it lies within `reach = 2 * maxStep + 2 * contact.distance + h` of a solid. For spheres that reach is added to the radius; for everything else it pads the bounds.

The trouble is that `reach`. It is one number for the whole chunk, built from `maxStep` rather than from how far each particle really moves. It is also padded by a full `h` to cover plane pushes from particles that start inside. So a shell around every solid, often much thicker than the distance particles actually travel, goes through the general integrator. That is correct but wasteful.

I want each particle's own path this step instead. The plane integrator already knows how to turn position, velocity, acceleration, wall push and pressure into the new velocity. So I add a `PathBoxes` entry to `SphPassSet`, declared next to `PlaneIntegrator`, as a `pathBoxes` loop in the particle loops. For each particle it gives the box from x0 to x1, grown by what the planes may then push it, the contact distance and a little for rounding. The vectorised loop has to reproduce exactly what the integrator computes, so it lives beside `integratePlanes` and goes into each of the SSE2, AVX2 and AVX-512 tables. I considered keeping the scalar test and only swapping `maxStep` for a per-particle speed. That still needs the acceleration and damping terms and the plane push, and it would duplicate the integrator's arithmetic in a second place. `markGeneral` therefore needs the filled `PlaneIntegrationArgs` and the pass set, not the raw plane list. `integrate` fills `a.planes` and `a.planeCount` first, then calls `markGeneral(in, a, loops, ...)`, and the declaration in the class changes to match.

The shape tests then become per-shape loops over the chunk. For a sphere I clamp the centre into the box and compare the squared distance against `(radius + distance)^2`. For any other shape I test the box against the bounds grown by twice the contact distance. A turned box grown by the contact distance stays inside its axis-aligned bounds grown by twice that, so this stays conservative. The old "deeper than h inside a plane" rule goes away, because plane depth is now part of how the box grows.

There are edge cases. A NaN anywhere in the path has to leave lower > upper or a NaN, and I catch that with `!(lx <= hx)` style tests so those particles keep the general integrator's rules. The boxes live in fixed arrays of `kPathChunk`, so a chunk from `begin` to `end` must fit. I add a `static_assert` that `kShapeChunk <= kPathChunk` and size `general` by `kPathChunk`. The marks are now written relative to `begin` and cleared for the whole range up front, including when there are no solids. When every particle is general I return before the plane loop, as before. The non-branch-free path is unchanged: it loops `integrateGeneral` and returns.

Tests should check that, with the new routing, particle states match running every particle through `integrateGeneral`. They should cover particles grazing a sphere or a turned box within the contact distance, fast particles whose path crosses a solid that neither end point touches, particles starting deep inside one or several planes, and NaN or infinite positions. A separate check should show that particles resting near, but clear of, a solid now take the plane loop. Each SIMD pass table also needs an exercise, since each supplies its own `pathBoxes` entry.